The drive simulator can only sit at a quiet standstill and answer requests one at a time. Tool-side software cannot be exercised against a drive whose servo is on and moving, and it cannot get a scope stream or a triggered High Sample capture. We want an optional demo motion, a settable true load-to-motor inertia ratio that does not follow Pr.004, and streamed scope frames at wire pace.

Today the serving thread handles one request frame in Serve and then sends the reply through SendPaced, a one-shot paced write with a due time. That works for request and reply, but a scope stream is continuous output. It has to keep going between requests and has to give way to replies, for example the reply to a stop coming after the frame that is already on the wire. A single paced send cannot hold that state. So I am replacing SendPaced with a LineTransmitter member that owns the outgoing queue. Transmit(now) feeds it, and WakeTime(now, silence) works out when the loop next has to wake. An unplug that is asked for while bytes are still going out waits for them through unplugWhenSent_. Tool writes to the scope registers need their own step, ActOnToolWrites.

Motion comes from a DriveDynamics owned by the serving thread only, so it needs no locking. SimConfig gains a motion mode, Standstill by default, and loadInertiaRatio, defaulting to 250, the machine's truth whatever Pr.004 says. Option parsing takes --motion standstill|demo and --load-inertia-ratio in 0..10000. Tests should check three things at several formats and baud rates: streamed frames carry valid headers and checksums, their frame numbers run consecutively, and they never arrive faster than the wire allows.